The export benchmark measures the worker only by running the built recorder's own "export" command. When the recorder runs, though, it starts a separate nurvo-export program beside it if one is built. That means the benchmark times a worker the product does not use. The benchmark should time the worker the recorder really starts, and it should keep the recorder's own "export" command as a second comparison point.

Today the benchmark registers the worker case with fs::path(NURVO_PROGRAM), so each worker export runs the recorder binary's "export" command. Meanwhile, default_worker_program picks the export program in a new way: when the running executable is a worker program, it resolves to nurvo-export beside it when that file exists, with the recorder's extension. I am adding worker_beside in worker_program.h to hold that rule. If the benchmark kept passing the recorder path, it would quietly stop measuring the program that real exports go through. So the "worker" capture should call service::exporter::worker_beside(NURVO_PROGRAM). That keeps one rule and avoids building the path again in the benchmark.

I still want a number for the recorder's own command. Where nurvo-export is not built, worker_beside falls back to the recorder. I am adding a recorder_as_worker capture with the plain recorder path, placed between the worker run and in_process_again, so both ways of running the worker are compared against the in-process baseline. The header comment at the top needs to describe all three. The daemon test support's recorder() should go through worker_beside too, so the tests run the same program. A unit test of worker_beside should pin four cases. A missing file falls back to the recorder, and a file named nurvo-export is taken as the worker. A directory named nurvo-export is not taken as the worker. The worker's name takes the recorder's extension, so Nurvo.exe does not match a bare nurvo-export.